A stations split of more than one station per piece can overwrite numbered pieces the user deliberately kept, by taking their lines out of the existing-files list before "Delete above files". No second warning appears. The split should ask again about the pieces it will write, so Cancel Run can still stop it.

In OkayClick the first existing-files check has already run and its proceed result has been tested. After that, only a stations split with split.limit == 1 gets a second look. It shows FPrefix, takes the prefix mode, returns if PID pieces were chosen and the input is itself a PID piece, then calls FOutExist->CheckExistingFiles(mode) and stops unless proceed is 1. With any larger limit, this second look never happens. The user can take dsdata.002 out of the list and press OkDelete. Only dsdata.001 is deleted, and the split then probably writes over the kept dsdata.002 with no further question.

I will make the second CheckExistingFiles run for every stations split. The prefix dialog and the PID-input refusal stay inside the limit == 1 branch, and mode stays kNumberedPieces otherwise. I won't rework the first check, which the other kinds rely on. A comment will say why stations looks twice. The test: a stations split of 5 with dsdata.001 and dsdata.002 present. The user keeps dsdata.002 by taking it out of the first list. The second list should show just dsdata.002, and Cancel Run should stop the split.